Saving an entry under a name that some other kind of entry already uses (for example a map named like a photo) brings up the "file already exists" question. Answering Yes then replaces that unrelated entry and loses its data. The replace question should only come up when an entry of the same kind has that name. Otherwise the save should just create a new entry.

Today AskNameForSave looks the typed name up with request.Db->FindEntry("=" + name) and takes any match as the entry to replace. It ignores request.Kind, so an entry of a different kind under that name still triggers MSG_FILE_ALREADY_EXISTS, and Yes hands back its number as Existing. The name check has to match on kind as well. When the kind is 0 I keep the plain FindEntry lookup. For any other kind I walk matches with FindEntryFiltered on the same pattern, restricted to itBLOB. I start at 1 and resume from n + 1 each time, and stop at the first entry whose GetEntry(n).Tag equals the kind. If nothing of that kind is found the result is 0, which counts as a new entry. I put this in a small helper in an anonymous namespace.

The header comment must also say that other kinds are never replaced. The test should add an entry named "harbour" with tag 3 and ask for a kind-1 save under that name. The result must have Existing 0, and no new message may appear in the prompt, so the user is never asked.